Opening a paper currently unpacks each of its four content tables (paper list, answer keys, kinds, values) from the program's resources into a scratch file, "temptext.txt", in the workspace. Each table is read back at once and then deleted. This pointless disk round trip can make a paper refuse to open when the disk is full. It also forces the loading code to carry a workspace and to guard against a scratch file left behind by a crash. Papers should load their tables directly from the program, with no scratch file, and give the same results as before.

Today the line reader in Module1 opens a file, reads all of its bytes, and splits them itself. It skips a leading UTF-8 byte order mark and then cuts at each '\n', trimming a trailing '\r' from each piece. It decodes every line with TextCodec::fromCp1252. The scanning helper, scanForward, also takes a path and calls that reader internally. So every public read (ReadAllKeyValues, CountValuesPerKey, ReadValuesForKeys) is tied to a file on disk. That is the only reason PaperContent::load has to extract each resource to temptext.txt, read it, and remove it. The same detour is where noRoom comes from: ExtractResource reports ErrDiskFull, and PaperWindow turns that into a NoRoomToOpen failure.

The clean fix is to separate splitting from file access. I'll move the byte-to-lines logic into a public Module1::SplitLines that takes a QByteArray and keeps the exact behaviour it has now. That means the mark skip, the CRLF trim, the Cp1252 decoding, and no empty trailing entry when the data ends in '\n'. readLines then just opens the file and hands its bytes to SplitLines, so anything reading from files keeps its results. scanForward changes to take the lines directly. ReadPaperLines and the path overloads call readLines first and pass the result on.

I'm adding lines-based overloads rather than replacing the path versions, because other callers probably still read real files and I don't want to touch them. ReadAllKeyValues is the one that needs care. The path version currently goes through ReadKeyLine. The new lines version walks the list, picks the first line for which matches() succeeds, and splits it with the same count of '>' and the same 6. If no line matches it returns an empty list. I need to check that ReadKeyLine also returns the first match, and what it returns for a missing key, so that nothing changes for a key that isn't there. The path version will then simply delegate to the lines version.

On the caller side, PaperContent::load gets each table's bytes from Module3::ResourceBytes(id + base) and passes them through SplitLines. It no longer needs a Workspace or QFile. Another benefit is that the answer-key table only needs to be split once, then shared by ReadValuesForKeys and CountValuesPerKey. Before, the same file was split twice. noRoom disappears from the struct, and so does PaperWindow's NoRoomToOpen branch. The header needs the new declarations next to the path ones. I should check that ResourceBytes gives back an empty array for a missing resource. If it does, an empty table gives empty lists, and isUsable still rejects the paper, as the unusablePapers test expects.

On edge cases: a resource that starts with the mark must lose only those three bytes. A final line with no newline must still come through. A lone "\r\n" must give one empty line, not be dropped. Empty bytes must give no lines at all. Since scanForward keeps its "not found leaves the scan at the end" rule, the order of keys still matters. Counting the '>' separators happens on whole lines, exactly as before.

For tests, the PaperContent tests no longer need a temporary workspace, and the checks that the scratch file is gone can be dropped. The "leftover scratch file must not be read" case no longer applies. They should still pin down the table order, slot numbering and totals for module 2. A direct SplitLines test with the mark, CRLF, a bare LF and no final newline would lock in the parsing. A test of ReadAllKeyValues on lines with a missing key should confirm it returns an empty list.